The uninstall record's EstimatedSize is worked out after copying by splitting the whole installed-file list and asking the file system for the size of every entry again. With tens of thousands of entries that is a second full pass over the disk. The size should come from what setup already knows while it installs each file.

Today INSTALLEDFILES only builds the '|'-joined name list. WriteDeploymentValues calls InstalledKilobytes, which splits that text and calls FILENAME(dir + name).Size() once per name. That is a stat per file at the very end of the install. The cost is waste rather than wrong results, since every caller that adds a name has a size in hand or can read one. The archive walk has `size` from the entry. CopyLooseFile and StoreAgreement can read the target's Size() right after writing it.

I'll make Add take a byte count and keep a running total next to the list, and give it a TotalBytes accessor. Register passes that total through UNINSTALLRECORDINPUT, and the record writer turns it into kilobytes rounded up, so it no longer needs `dir`. I could instead sum in the record writer, but that would repeat the parse. Edge cases:
- Add ignores empty names, so their bytes must not count either. The early return before the add handles that.
- Size() can be negative on failure. Callers clamp to 0 before the unsigned conversion.
- Folder markers go down a separate path in Record. Whether their bytes are counted there still needs a look.

A test should check that the total matches the sum of the non-empty adds and that EstimatedSize rounds up.